The "Your Details" block prints the user's name and place fields exactly as typed. Any control characters in them, such as escape sequences, go straight to the terminal and can garble or hijack the display. These user-supplied texts should print with no control characters reaching the terminal.

Today Details appends details.name directly after kIndent. It then passes each row value (the place fields such as country) unchanged to CaptionedLine with a width of 16. Whatever bytes the user gives end up on the terminal, and that includes ESC, carriage returns and other C0 controls. The fix belongs at the point where these texts are printed. The stored values stay intact; only their display goes through a filter. I'm using the PrintableText helper from cli/printable_text.h, which the command code now includes as well, so both places apply the same rule.

I wrap the name and every row value. The captions are our own literals and need no filtering. A test should feed a name and a country containing an ESC sequence and a newline, then check that neither control byte reaches the output while the ordinary characters and the alignment to width 16 remain. I should also confirm how PrintableText treats tabs and multibyte UTF-8, probably by passing them through.